The simulator's C++ sources are formatted inconsistently. Trailing comments sit at arbitrary columns, some with one space before the `//` and some with several. Some lines run far past the width the rest of the code keeps to. Short `switch` cases are sometimes packed onto one line and sometimes not. This makes diffs noisy and reviews harder, because every edit tempts people to realign the neighbouring lines by hand. I want the headers and sources in this area reformatted to one consistent style, with no change in behaviour, so that later changes show only real edits.

Today the model header mixes several styles. In `ModelConfig` the trailing comments on `histogramBuckets`, `extendedCaps` and the rest are padded out to a shared column with several spaces before `//`. The struct's own opening comment has a long run of spaces before it. The `Model` class aligns the comments on `AdvanceTo`, `Reset` and `StepPower` to one column, and `InletTemperature` uses three spaces. The `inputPowerConfig` line, with its long note about the N, R, D, W1 and W2 bytes, is very long, and so is the `AdvanceTo` declaration with its comment. The other files show the same pattern: one-line `case X: return ...;` arms, long conditions, and tables hand-wrapped at different widths.

Nothing here is broken in behaviour. The cost is maintenance. Hand alignment drifts with every edit, and each new field invites reflowing its neighbours. I want the formatting to come from one mechanical rule rather than from whoever touched the line last.

So I run the formatter over the files instead of fixing lines by hand. Hand edits would only reproduce the same drift. The resulting style puts at least two spaces before trailing comments and aligns only consecutive comment blocks. It breaks overlong declarations and conditions after a parameter or an operator, and it gives every `case` its own line with its statement indented below. The limit looks like roughly 100 columns, judging by where `periodMs_` and the `isfinite` check get split. I accept the formatter's choices even where they read a little worse. The `inputPowerConfig` initializer, for example, ends up split over several lines with its comment broken mid-phrase at "D header / bytes". I could rewrite that comment to sit above the field, but that would be a wording change mixed into a pure reformat, so I leave it for a separate edit.

I have to be careful that nothing semantic moves. The `kDefaultSubsystems` static array and its note about g++ 12 misreporting the initializer-list form stay exactly as they are. The array's existence is a workaround, not a style choice, and it should not be turned back into a braced list. All default values must stay identical: `histogramStart = 100`, `snapshotPeriodMs = 30000`, `priorUptimeS = 3600`, `historySeconds = 48 * 3600` and the power figures. The same goes for the order of members, because `Snapshot` byte layout and the register mappings probably depend on the model's fields only through code, not through layout. Every switch must keep its fall-through behaviour, and splitting `case FaultMode::Once` onto two statement lines keeps both the reset and the `return true`.

Besides the model header, the same pass covers the model's implementation, the emulator source and its host interface header, and the scenario parser. Those files show the same drift and will otherwise diverge again. Other sources in the project probably need the same treatment. Whether a formatter configuration is already checked in, or needs to be added or adjusted so the result is reproducible, still needs a look.

For verification, the build should produce the same behaviour before and after. The existing tests should pass unchanged, and a snapshot generated from a fixed seed should be byte-for-byte identical across the reformat. Beyond that, the useful thing to pin down is a formatting check that re-runs the formatter and fails if it changes anything, so the style cannot drift back.